The A/B conversion table is empty, so no A→B converter can run yet, not even the standard points/bases one or the standard section one, both of which already exist. They should be installed so the office-to-field pipeline can actually convert these files instead of finding nothing registered.

Right now InstallAbConverters does nothing. It has a comment showing the intended form, then `(void)table;`. So AbConverterTable::Run never finds a function for any AbConverter value. The fix is one Set call per built converter: A_B_Puntos_Bases_Estandar and A_B_Seccion_Estandar, each paired with its enum entry. Both are declared in a shared header, which this file has to include. I'm registering by hand, not through some self-registration scheme, because the existing comment already asks for one line per converter and that keeps the table easy to check.

The points/bases converter needs TPuntoBase, kPuntoBaseBytes and kTextoBINBytes. Those currently sit in the field-data BIN header, so I'm moving them into the common records header, and the BIN header now includes that. Anything else that used those definitions should still compile, but I still need to confirm it does. Tests should run each of the two enum values through the table and check that it dispatches, and check that an uninstalled converter still makes Run fail as it does today.